When a sheet is kept and evaluated again after a few cells change, the evaluation throws away all of its per-evaluation memo storage, including the exact-match indexes that lookups build over their tables. On large sheets every later lookup then rebuilds its index from nothing, even when the table did not change or changed only near its end. Work spent on unchanged data should survive a small change. Separately, a change to a lookup's table should re-evaluate only the lookups whose result that change can affect, not every reader of the table.

Today `EvalContext::restart(now)` sets the new instant and clears every memo. The memos sit in an unordered map keyed by `std::type_index(typeid(T))`, each holding a `shared_ptr<void>`. Nothing in that map knows how to check itself against what changed, so clearing it all is the only correct choice. The cost lands on `ExactIndexes`, which can cover long columns, and each kept re-evaluation pays again to build indexes that are mostly still valid.

I want a second `restart` overload that takes the set of cells about to change. Any memo type that can drop only what those cells reach keeps its data. The rest are reset as before. The way to say "can forget" is a member `void forget(const ChangedCells&)`, detected with a `requires` expression when the memo is first created. I then save a plain function pointer next to the data, so `restart` does not need the type. I also drop the type_index map and give each memo type a fixed slot in a vector. A function-local static, taken from an atomic counter in `next_memo_slot`, assigns the slot the first time that type is used. The slot numbers are shared by all contexts, so one type lands in the same place everywhere. The vector grows on demand. This also removes a hash lookup from every `memo<T>()` call. The cost is that a context's vector can have empty slots for types it never uses, which is fine. A virtual base class would have worked too, but it would make every memo type inherit from something. The requires check leaves types that cannot forget untouched.

`ChangedCells` has to answer one question fast: for a range, where is its first changed cell, counted row by row from the start. I store rows per column in a hash map and cache the last column used, because the changes arrive grouped by column. A column's rows are sorted only the first time it is queried, since most columns are never asked about. That makes the map `mutable`. To answer, I walk either the columns of the range or the changed columns, whichever set is smaller, and use `range.position_of` on the first row at or after `r0` that is still within `r1`. In `ExactIndexes::forget`, lines that were never scanned are thrown away. A line whose first change falls before `scanned` has its index cut back to that position, and `entries` is reduced to match. When `changed` is empty, `restart` skips `forget` entirely, though it still resets the memos that cannot forget.

For the narrower re-evaluation, lookups record what they searched: the reader cell, the table as written, the kind (vertical, horizontal or match), whether the match is exact, and the key. The context holds an optional pointer to a notes vector. `note_lookup` does nothing when there is no notes vector or when no cell is being evaluated. The tree walker gains a separate callback for a lookup's second argument, so those tables go into their own reader index and not into the general range readers. The evaluation's move assignment has to carry the new members along. Dropping `<typeindex>` and `<typeinfo>` from the includes needs a check that nothing else in the file relies on them.

Tests should cover several cases. First, a kept evaluation gives the same values as a fresh one after a change below, above and inside an indexed line. Second, an index cut back to the first change still returns the first match. Third, memos without `forget` are still reset. Fourth, `first_in` is correct when rows were added out of order and when the range is wider than the set of changed columns. Fifth, lookups with no cell being evaluated record nothing.